When the roster has no pupils, the empty-list banner tells the user to press "일괄 추가" or "전학생 추가". The buttons beside the banner are probably labelled differently, so the hint points at things the user cannot find. The banner should name the buttons exactly as they appear, and a test should keep the two from drifting apart again.

Today StudentRosterTable::refresh shows a pastel-blue personOff banner when the student list is empty. Its text quotes "일괄 추가" and "전학생 추가". The roster page test only compares that banner against the same literal, so it passes even if the quoted names match no real button. I'm changing the wording to quote "일괄" and "전학생", which are probably the labels the buttons carry now, and updating the exact-text expectation in TheStripCountsPupilsAndAnEmptyListGuides to match.

A string comparison alone would let the labels drift again, so the test also needs to tie the quotes to the UI. I'll pull every double-quoted name out of the banner text with a QRegularExpression global match. For each name I'll look it up with the existing button() helper and check that it exists, is enabled, and sits inside section(), so the banner only names buttons next to it. The failure message should include the name so a mismatch is easy to read. This depends on button() returning null when nothing matches rather than failing, which I should confirm. The source file also needs the QRegularExpression include.